Picking a row in a voucher list always closes the list, even when the choice comes to nothing for that row. In that case the user loses the list and has to reopen and refill it. The list should stay open when a choice does not go through.

Right now VoucherList::choose() works out the row, falling back to the first one if the user hasn't moved. It calls the pure virtual chosen() with the session's VoucherKind and then always calls closeWindow(). A subclass has no way to say "nothing happened, keep me up". I'll add a protected stayOpen() helper that subclasses call from inside chosen(). It sets a private staysOpen_ flag. choose() resets the flag to false before each call and closes the window only if the flag is still false.

I'm using a flag rather than changing chosen() to return bool, so existing overrides keep compiling and only the ones that need it opt in. Resetting before every call matters, because otherwise one failed choice would leave the next successful one open. Tests should pin down two cases: a chosen() that calls stayOpen() leaves the list open, and the next chosen() that doesn't call it closes the list normally.